The bounding-box demand model and the path-probability demand model each work out how many grid rows go into a band on their own, with separate copies of the same half-L2 byte budget and the same arithmetic. Only the bytes per tile differ. The two copies can drift apart. The sizing rule should live in one shared place so both models stay consistent, with each model only stating how many bytes per tile its band holds.

Right now this file has its own BAND_BYTES of 512 KiB and a local band_rows_for(row_length). That function multiplies 8 * sizeof(float) by the row length (clamped to at least 1), divides the budget by that, and never returns fewer than 1 row. The path-probability model has its own copy of BAND_BYTES and inlines the same division, using 4 * sizeof(float) because its band holds only demand. The budget and the rounding rule exist twice, so someone could retune one copy and forget the other.

I'll move the helper into the band-ordering header, which both models already include for the band-ordering code. I'll give it a bytes_per_tile parameter and keep BAND_BYTES inside it, so the budget has a single definition. The header then needs <algorithm> for std::max. I'm not templating it on the model or adding a per-model constant, because a plain byte count is all that differs. The per-model comment moves to each call site to explain the 8 floats (supply plus demand of four wire types) versus 4 floats (demand only). Behaviour must stay identical. An explicit batch->band_rows greater than 0 still wins. A zero-column grid still counts as one tile. A row wider than the budget still gives one band row. A test should pin both models' default band_rows for a few widths, including 0 and a very wide row, against the old formulas.